Unpacking an archive with many small files is slow, because every file is synced to disk on its own before it is renamed into place. I want files published in groups so the sync cost is shared, while keeping today's guarantees. A later member must still see every earlier one in archive order, whether it is a repeated name, a link, a directory or a hard link. A failed write must still leave that file old (or absent) with no temporary left behind. The whole files before the failure must end up published, and a full disk must still be reported as one.

Right now writeFile and copyHardLink each finish with w->commit() on the AtomicFileWriter. Per the header comment, that checks, syncs and renames each file by itself, so an archive of thousands of files pays a sync for every one. I want to replace that with a platform::DurableBatch held by the Unpacker. A new stage() hands it each finished writer, and a batch is published by syncing the file systems once, renaming each file in archive order, and syncing again. The batch is published when full() says so, at the end of extract, and also when the unpack stops after a failure, so the whole files before it are published.

The hard part is ordering. Deferring renames means the disk no longer shows files that earlier members wrote, and several later members depend on that. A file given twice must end with the second content. A link or file may replace a waiting file. A directory may sit where a waiting file is named, or a member may have such a file on its path. copyHardLink reads its source from disk, so a waiting source must be there first. So I keep a waiting_ set of staged paths. settle(parts) publishes first if any prefix of the member's parts, up to the member itself, is waiting, and member() calls it for the member name and again for a hard link's source. Publishing before every member would work too, but it would throw away the batching. Publishing only at the end would break the cases above.

publish() turns each failure that finish() reports into writeFailure, keeps the first result, and clears waiting_. In extract, the publish result counts only if nothing failed earlier. recheckLinks still runs afterward, because links must be checked against files that are now really on disk.

In the tests, the fsync failure row becomes a "sync" row that also fails syncfs and still expects kDiskFull. This is probably needed because the batch may sync whole file systems instead of single files. A new table test should pin down repeated files, a hard link into the same batch, a link replacing a file and the reverse, and a file blocking a directory (refused). Each case should also check that no temporaries are left.